decimal-diff has two gaps. First, when the model and the implementation results are the same file, either named twice or reached through a hard link, every comparison passes and nothing has been checked. That should be trouble (exit 2) with a clear message naming the file or both names. Second, when the two results files hold different counts, the error gives only the counts. It should also give the difference, say which file holds more, and suggest the matching --delay value or --delay=auto.

Right now the entry stream opens the model and implementation files and compares them without checking whether they are the same file. A run with --impl=results_m.txt then passes whatever the file holds. Comparing path strings would catch the run that names one file twice, but not a hard link or a different spelling of the same path. So in the entry_stream constructor I want to stat both paths and compare st_dev and st_ino, and do it before the results are opened. The error names the model through shown_name. When the two path strings differ it adds " and " plus the second name, so the linked case reads "results_m.txt and linked.txt". If either stat fails, the check is skipped and the usual open error reports the problem.

The length-mismatch message currently reads "X holds N numbers, Y M" and stops there. I want to add the difference and the file that holds more. Then I want to turn that into advice: when the implementation holds more, "the implementation lags the model by k entries, give --delay=k". When the model holds more, the delay is negative. The wording has to handle the singular "1 entry". The parameterised run cases cover both signs and the case past a block. This file's test needs the 300-versus-201 wording, which suggests --delay=99. It also needs a new test for the file named twice and for the hard link, checking status 2 and the exact stderr in both runs, empty stdout in the run that names the file twice, and --json in the linked run.